When the settings file holds a bad value, such as a colour that is not a number, the error about it at start-up should not come up on its own or centred on the screen away from the main window. It should appear only once the window is visible, centred over that window, titled with the plain application name, and naming the settings file it came from. Users need to see which file is broken and which program is complaining, and the message should sit where they are looking. This should be pinned by a test using the real message box.

The window tests already cover a settings load that stops at a bad colour, but they go through the fake dialogs, so nothing checks how the real start-up error looks or where it sits. I want a test that writes a settings file with `BackColorS=Bogus`, builds the form with the real `TQtDialogs`, and inspects the actual `QMessageBox`. How the form reports the error today, and whether it already defers the box until the window is shown, still needs a look in the form and dialog code. The test will state the wanted behaviour either way.

A real message box runs its own event loop inside `exec`, so the test cannot check it after the call returns. I will start a `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. When it finds a visible `QMessageBox`, it records the text, the title, whether `form_` is visible, and the offset between the box's centre and the form's centre, then accepts the box. That is simpler and more robust than hooking the dialog class. Right after constructing the form, before `show()`, the captured text must still be empty. This pins down that the constructor does not pop the box up early. After `show()`, `QTRY_VERIFY` waits for the text.

Centring is the subtle part. A window that Qt itself places is often already in the middle of the screen, so a box centred on the screen would pass by accident. To rule that out, I will install a small event filter that, on `QEvent::Show`, moves the window to (8, 8) with a zero-delay timer. After that move, a box centred on the screen and a box centred over the window end up in different places. The check allows a Manhattan distance of at most 2 pixels, to absorb rounding and frame differences. The expected text is exactly "'Bogus' is not a valid integer value\nSettings file: " followed by `SettingsPath()`, and the expected title is "Folivant v1.7".

The title has a platform catch. If an application display name is set, the platform appends it to every title that does not already end with it, giving something like "Warning — Folivant v1.7". Without an explicit display name, the display name follows the plain application name. So in `controlsAndCaptions` I will go beyond checking `applicationName()`. The test sets the name to a probe value, confirms that `QGuiApplication::applicationDisplayName()` follows it, and then restores the original name. That guards against someone later setting a display name in `ConfigureApplication` and silently doubling the titles.

Other pieces need attention too. The test needs `QMessageBox` and `app/dialogs.h` included, and the file's header comment should say it now covers the start-up settings error. The form probably has to show the error after it becomes visible, not while it is being constructed. It also has to parent the box to itself so the box centres over it, and pass the settings path into the message. Those changes belong in the form and dialog code, which I still have to check against this test. The test ends with `form_.reset()` so the harness cleanup does not meet a half-torn window.

One edge case is a probe that fires while no box is active, or while the box is not yet visible. It just returns and tries again on the next tick. Another is the form being null when the box appears. The visibility and offset checks guard on `form_`, and since `form_` is only null while the constructor runs, the test then fails on the empty-text check before `show()` rather than crashing.